The command-line front end never writes the JSON run summary. That holds both when a run ends and when the command line is rejected before anything runs, so scripts that ask for a summary get no file on an early fault. A rejected command line should still produce a summary with its exit code and error line. Every summary should also record the options as a launcher's argument string.

In Main, the reporter gets the argument string and then, when command_line is invalid, the error line goes through AddReportLine so that it reaches a report file named before the fault. After that Main returns the exit code. Nothing tells the reporter the run is over, so a JSON summary requested on that command line is never written. The reporter now has EndRun, which handles a run that never began by taking "now" as the start time, so I call it on this path with command_line.exit_code and the error line. The return value stays the same. A write failure there only shows an immediate line and clears Quiet, so the exit code is not affected.

The summary's "command_line" field needs the options written as arguments. That writing happens above the reporter layer, so I install a CommandLineWriter right after SetArgumentString. It captures settings.default_report_level by value, the same way the GUI does, and calls BuildArguments. It has to be installed before the invalid-line path. A test should check that an invalid command line plus a summary path yields a document with that exit code.